Two kinds of hostile PNG still get past the checks that refuse a picture before any pixel memory is taken.

First, a PNG header can state sides up to 2^32-1, such as 3.5 × 10^9 by 3.5 × 10^9. Their product does not fit in 64 bits, so the pixel-count check can wrongly pass. This also happens when the PNG sits inside an icon.

Second, an 87-byte PNG with a text chunk that claims 2^31-1 bytes makes the decoder take 2 GB before it notices the bytes are missing.

Both files should be refused up front: the first as too many pixels, the second as damaged. Ordinary PNGs from real writers must still read.

Today `Claim::pixels()` simply returns `width * height`. For JPEG and BMP sides that is harmless. A PNG's IHDR, however, holds two 32-bit sides, and 3.5 × 10^9 squared or (2^32-1) squared is past the qint64 maximum. The multiplication overflows, so `overCeiling()` cannot be trusted. I will make `pixels()` saturate instead. It returns 0 when either side is below 1. If width exceeds max / height, it returns the qint64 maximum; otherwise it returns the real product. Any side beyond the format's own 2^31-1 then lands over the ceiling whatever the other side is. `pngClaim` already computes its row-based floor only when the picture is not over the ceiling, so that arithmetic is protected as well.

The second problem is a separate gap. `pngClaim` only reads the first 29 bytes and derives `minBytes` from the deflate best-case ratio. A 9 × 5 picture has a tiny floor, so nothing looks at the chunk lengths. A decoder allocates what a chunk claims before finding the bytes absent, which is how an 87-byte file cost 2 GB. The fix is to compute how far the chunks reach according to their own lengths and raise `minBytes` to at least that. Probably the caller already compares `minBytes` against the file's size and refuses the file as Damaged. That is the refusal the tests expect, so I should check that this comparison really exists.

The walk, `pngChunksSpan`, starts after the 8-byte signature. Each chunk spans 12 bytes plus its stated length. As soon as one chunk's end passes `total`, the walk returns that end, which is past the file and therefore enough to refuse it. At IEND it returns IEND's end, so bytes a tool appended after the end chunk do not count against the file. I read headers through a 512-byte window that I refill whenever the next 8-byte header is not wholly inside it. This avoids both easy alternatives. Reading the whole file would be costly for a large PNG. Issuing one small read per chunk would be slow for a file of many small chunks. If a refill returns fewer than 8 bytes, or fewer than 8 bytes remain, the walk stops and returns where it got to. That point is within the file, so it refuses nothing.

I deliberately do not special-case tEXt. Any chunk type can claim too much, and checking lengths generically also leaves APNG frame chunks and unknown ancillary chunks alone. I also do not verify CRCs. Doing so is not needed to bound memory and would risk refusing files that decoders accept.

`pngClaim` now needs the total size, so `ownClaims` passes it through. The icon path in `readerClaims` also has to change: an embedded PNG's view starts at its directory offset. I pass `total - offset` as that view's size. After a successful claim, I add `offset` to `minBytes` so the floor is measured from the start of the whole file.

The tests should cover several cases:
- The two huge-sided PNGs, bare and inside an icon, refused as TooManyPixels.
- The 87-byte PNG with its oversized text chunk placed both before and after IDAT, and inside an icon, refused as Damaged.
- Those same files refused before the memory is taken.
- PNGs from real writers, through Qt, ffmpeg pixel formats, APNG and trailing bytes, still decoding.

I also want the header comment and the `Damaged` description to mention oversized chunks.